Several controller tests begin with the same few lines: create a "root" controller, make it the window's root, run until idle, and sometimes clear the log. The repetition is noisy, and it is inconsistent. One test throws away the setup log, while others keep it, so what each test's log holds depends on which variant was copied. I want one shared way in the test fixture to put a root controller on screen with a clean log, so the tests read the same, start from the same state, and assert only on what they do themselves.

Today the fixture has a `controller(name)` factory and a `showNavigation` helper that puts a navigation controller on screen and forgets the log of getting there. Root-only setups have no such helper. `OverFullScreenLeavesThePresenterOnScreenAndFullScreenDoesNot` inlines four steps: create the controller, call `Application::shared().setRootViewController(root)`, call `runUntilIdle()`, then call `takeLog()`. `CompletionsRunOnlyWhenTheTransitionHasEnded`, `ARequestMadeInACompletionRunsAfterThatTransition`, `PresentingTwiceFromTheSamePresenterIsRefused` and `DismissingAChainRemovesEveryControllerAboveThePresenter` inline only the first three steps and leave the appearance entries for "root" in the log.

I'll add a `showRoot()` helper that mirrors `showNavigation`. It creates "root", sets it as the window's root, runs until idle, calls `log->clear()` and returns the controller. Placing it beside `showNavigation`, with a comment in the same style, keeps the fixture's setup helpers together. I clear the log directly rather than calling `takeLog()`, because the helper doesn't need the returned contents and only has to reset state.

The catch is that the four tests that never cleared the log will now start empty. Any of them that checks the log, for example with exact `ElementsAre` sequences, would have included root's setup entries before. I need to read each one's assertions to confirm they either don't inspect the log or expected only post-setup entries. Some probably rely on timing or completion flags such as `presentedAt` and `bPresented` instead. If one did count on the setup entries, that was brittle and should be rewritten to assert on what follows. The overFullScreen test behaves the same either way, since it already discarded the log.

No production code changes. The tests themselves are what verify the change: each should still pass with the same assertions, and every test's log now begins at the first action under test. A new driver test file uses the same `UiTest` fixture base, but it sets up through its own driver and doesn't need this helper.